Large files that are read in steps end up with a different encoding than detection over the whole file gives. Detection now also treats NUL bytes as a sign of UTF-16 without a byte-order mark, but the step-wise check only watches for JIS escapes and for the first deciding line. A big mark-less UTF-16 file, or one whose later bytes rule UTF-16 out, can therefore come out wrong. The final byte of an odd-length file is also skipped. Whatever the file's size, reading in steps should reach the same answer as whole-file detection.

Today each `LoadStep` carries two pieces of information: a flag saying a JIS escape starts in its bytes, and the answer of the first deciding line that starts there. `Place` folds these into `escapeFound_` and `linesAnswer_` in file order. `DetectionWatch` has matching `escapes` and `lines` flags. This works because, besides a byte-order mark at the start, escapes and line scores are the only things detection used, and both are local to a line or a few bytes. The new UTF-16 rule is not local in that way. It depends on NULs at even and odd offsets, on whether the 16-bit units are valid text, and on surrogates that may pair across a chunk boundary. A boolean and an encoding per step cannot carry that.

So I replace both step fields with the shared `EncodingEvidence` that the detection code now uses. Each step gathers its stretch through `HasJisEscapeBetween`, `GatherUnitEvidence` and `GatherLineEvidence`. The job then joins the steps in file order into `seen_`, tracking `seenBytes_`. Keeping a separate ad-hoc fold here would drift from `DetectEncoding`. Joining the same evidence and concluding it is what keeps the two answers equal. The watch gains `units`, for when the first part leaves mark-less UTF-16 open, and `decided`, for when the first part already found its deciding line. The constructor seeds `seen_` from both. When units are not watched, it marks every byte order as having units that do not pair, so UTF-16 without a mark stays ruled out. When lines are not watched, the first part's decided line stands.

Edge cases need care. `size_` rounds down to whole units, so an odd final byte was never searched, yet whole-file detection reads it. I add `end_` and extend the last chunk's range to it for every evidence call. A line that starts in an earlier chunk is still skipped up to the first LF, now bounded by that extended end. `Watching()` is needed so that callers can tell whether any evidence is being collected at all. When steps redetect and the file is read again, the new reading needs its own watch: JIS is final, and anything else may still change. The first-part detection elsewhere also has to fill the new fields; that still needs a look.

Tests should compare the step-wise answer against `DetectEncoding` over the whole buffer. Cases to cover: mark-less UTF-16 in both byte orders, a surrogate pair split across chunks, an unpaired surrogate appearing late, an odd-length file, and a deciding line far past the first part.